Choosing "Back to title" on the config screen currently does nothing useful: with no confirmation box it never gets an answer, so it returns false and the config screen simply stays open. The intended behaviour is a yes/no confirmation. Answering "no" should leave the config screen up. Answering "yes" should close it and go back to the title screen that started the session. That return should drop the navigation history and not add one more step to it, so the player cannot go "back" into the story they abandoned.

Today the config screen's BackToTitle has nothing to ask with. The existing test pins that outcome: it opens the config screen, expects BackToTitle to return false, and expects the screen to stay visible, with a comment that there is no message-box design and so no answer. To test the real behaviour, the fixture's Screen.pak needs a yes/no design: a 400×160 box image and an mbyesno.csv whose hit area 5 is "yes" and area 8 is "no". Once centred, "yes" lands at (372, 318)-(492, 350) and "no" probably at 532-652 on x. So a click at (592, 334) should answer no and one at (432, 334) should answer yes.

The box is modal, so I drive it through the fake host's modalBody. Each iteration delivers pending messages, routes one scripted mouse event while i is below 4, and ticks the layers. The script moves to the point, moves one pixel over (probably so the hit area registers as hovered before the press), then presses and releases. I trigger the action by clicking line 26 rather than calling BackToTitle directly, so the whole path from the menu entry is covered, including reading the answer back.

The setup has to be realistic. I make a title layer current, then transition from it to story_, so the history holds two entries, title and story, before the config screen opens. After "no" the config screen must still be visible. After "yes" the config screen is hidden, the title is visible and current, and story_ is hidden but still enabled, meaning nothing was left disabled along the way. The history must also be empty. That last point is the important one: returning to the title must cut the history, not pop one entry or push a new transition, or a later "back" could reopen the story.